Today input files can only be read whole into memory, so memory use grows with the size of the compared files. We need a way to read an input piece by piece so memory stays bounded. Opening an input should refuse anything that is not a regular file, a FIFO in particular, without blocking. A file that is only read late in a run should be checked at the start. The pre-run output check must refuse targets that would destroy something: a device, FIFO or socket, or one of the run's own input files under any spelling of its path.

At present the header offers read_file, which returns a file's whole content and throws RunError(display_name, 0, "", ...) when the file is missing, is a directory, or cannot be read. It also offers check_writable_target, which only checks that the name is not empty, is not a directory, and that its folder exists and accepts a new file. Nothing lets a caller read a large input in bounded memory. The output check never asks whether the target is one of the files being read. A report path that happens to name an input, perhaps through a symlink or a "../" spelling, would be silently replaced by write_file_atomically's rename.

For reading I plan a small move-only class, SequentialFile, that owns a file descriptor. It has read(buffer, room), which returns 0 at the end of the file, and it keeps the size taken at open time so callers can size buffers or report progress. Copying is deleted, and so is move-assignment, because nothing needs it. A move constructor is enough to return it from helpers. Opening has to refuse non-regular files, and for a FIFO the refusal must not wait for a writer. That probably means opening with O_NONBLOCK and checking fstat before any read. read_file keeps its meaning and its error messages, and can probably be built on the new class. check_readable_file runs the same open checks without reading, for files that are only used after a long computation, so a bad path fails at once and not at the end.

For outputs I plan check_output_target, which takes a list of ProtectedFile entries, each a path plus a description used in the message. A description might be "the input file dados1.ent". When both the target and a protected file exist, they count as the same file if they share device and inode. Otherwise, for instance when the target does not exist yet, I compare paths after links, "." and ".." are resolved. An existing target that is not a regular file is refused, because renaming over a device or socket is never intended. check_writable_target stays as the same check with an empty list, so current callers do not change.

Callers still need a look. The comparison readers should switch to SequentialFile, and the places that check report targets should pass the input files as protected. The RunError line and setting arguments carry through unchanged.

Tests should cover these cases:
- a FIFO given as input fails without hanging;
- a directory fails;
- a target that is an input reached through a symlink, or through "./x" against "x", is refused with the description in the message;
- a hard link to an input is refused by inode;
- a target that does not exist in a valid folder passes and leaves no file behind;
- reading in small pieces reproduces what read_file returns.